Users can set KORALOG_ISA to force the instruction set that log scanning uses. When they force one this machine lacks, the program should not quietly fall back to something else. It should refuse at startup with a clear message and a bad-arguments exit, and it should do so before it reads any input.

Today the scanning code chooses its kernels on its own. The line sweep takes them from bestLineMaskFunction() and the block scan from bestMaskFunction(), so nothing lets a user pin an instruction set or hear that a request was impossible. The kernels are moving behind one choice in the new simd header: kernelsFor(scanInstructionSet()) in both places. That means main needs to settle the choice from the environment before any scanning begins. I call chooseInstructionSet on platform::environmentVariable("KORALOG_ISA") right after the program streams are set up, even before the program arguments are read. If the returned refusal is non-empty, I print it through terminalSafe, because it may echo text the user supplied, and I return kExitBadArguments. Failing later, somewhere inside a sweep, would be harder to report and could leave work half done.

A few cases need checking: an unset variable, an unknown name, and a known set the CPU lacks. Only the refusal path exits. Probably an empty value should mean automatic selection, but that needs a look in chooseInstructionSet. Tests should pin the refusal's exit code, and they should confirm that every usable instruction set's kernels match the plain byte-by-byte reading.